Each time the task list is saved, the whole tasks section of the settings profile is rebuilt from scratch, even when most tasks are exactly what they were at the last save. With many tasks, every small edit pays for writing all of them again. Tasks that have not changed since the last save should cost close to nothing. Anything that touches the password keyring must still be asked afresh, and the keyring sweep must still learn of every entry that is in use.

Right now ReplaceTasks hands the profile a fill that loops over the snapshot and over the unloaded tasks and calls WriteTask for each one, every time. The profile's side is gaining a way to keep a handed section's parts from its last fill and offer them to the next one. The section writer is built with the kept parts, the result becomes a list of pieces, and the parts are dropped when the section is deleted, taken back or read again. So what is left for me is to give each task's write a key the profile can match on. A stored task never changes once made, so the shared_ptr to it works as that key. For the unloaded tasks, which sit by value in a vector, I use aliasing shared_ptrs that share the list's lifetime, so each one's address names it. I wrap all of this in a new WriteTaskPart, which calls Profile::WritePart with the pointer and a lambda that calls WriteTask.

The exception is any task whose password goes through the keyring. That is the case when the record has no password but does carry a keyringId, or when its password is not kDefaultPassword (compared ignoring case). Such a task is passed with a null key, so it is written afresh every time. The keyring may have been locked or unlocked since the last save, and Sweep needs to hear of every entry still named. When keyring is null, every task can be reused. Tests should check that an unchanged task is reused when the index is the same, that a task at a new index or a changed task is rewritten, that keyring-backed tasks are always rewritten, and that Sweep keeps entries still in use.